The run-continuation tests no longer match the library's interface. Flags are now named through a free function and not a member, and damaged input now ends with a more specific damaged-data status. These tests need to follow so the suite builds and still checks round trips and damage handling.

This test file still streams flags.name() into its failure messages in expectroundtrip. It also expects status::corrupt when a continuation runs past the declared size. Across the suite the interface has moved. The other test files now call flagsname(flags) for the label and expect status::corruptdata for damaged streams. So this file probably no longer compiles, or at best checks the wrong status. The smallest fix is to follow that convention here. I don't want a local wrapper or alias, because the other files use flagsname and corruptdata directly and this file should read the same way.

Nothing else here needs to change. The round-trip helper still compares back.result with status::ok and back.data with the input. The continuation-past-size test still expects the output to fill to 100 bytes. It pins two things: a 1000-byte continuation claimed against a 100-byte size ends as corruptdata, and the 100 bytes already produced are kept. I should check that no other test in this file still uses the old names.